Message files in a folder have no helper that changes a message's state (read, unread, flag, and so on) or stores a new message without risk of overwriting another file. A half-written file can also appear. We need state changes and new-message writes that never clobber an existing message and never leave partial files.

Today the header offers MessageStem and NewMessageStem. NewMessageStem picks a stem that is free at the moment it checks, but a plain rename or open-and-write done afterwards could still replace a file that appears in between, or leave a truncated message if writing stops partway. For state changes I ask MessageNameForState for the new name and return it unchanged when it matches. Otherwise I use renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I fall back to a hard link followed by unlink of the old name, because link fails when the target exists. Any other failure returns std::nullopt and leaves the old name in place.

For new messages I write to a dot-prefixed temporary in the folder, opened with O_EXCL, looping on EINTR. I fsync and close it, then link it under a fresh stem in the requested state. On EEXIST I retry with another stem, up to 100 times, and unlink the temporary at the end in all cases once it has been opened. Tests should cover renames in both directions and refusal when the target name is taken, with both files left intact. They should also cover a missing source, distinct names across many writes, no temporary left behind, and std::nullopt for a missing folder.